The file-system service interface mixes two naming styles with no rule behind them. Members that the program has always called keep their original PascalCase spelling, which is fine. But ListFile, Rename and LockFolder are not part of that inherited set, and they use the same PascalCase. A reader cannot tell which names are deliberately preserved and which are simply inconsistent. These three should follow the project's ordinary camelCase convention, and that convention should be written down where the interface is declared. Behaviour must not change.

Right now `platform::FileSystemService` declares `ListFile`, `Rename` and `LockFolder` next to `FileExists`, `DeleteFile` and `CopyFile`, all in PascalCase. The second group keeps its historic spelling because the program always called those members that way. The first group has no such reason. Nothing in the code says which names are inherited, so the next person adding a member has nothing to copy from. I want to write the rule once at the top of the interface header. Inherited names keep their spelling whatever kind of name they are. Everything else uses camelCase for functions, PascalCase for types, kPascalCase for constants, and lower case for namespaces. Then I rename the three newer members to match that rule.

I'm leaving `FileExists`, `DeleteFile` and `CopyFile` as they are. Renaming everything to camelCase would be neater, but it would erase the line the rule is meant to draw. In `RepairRun` the change is mechanical. `CompactAndSwap` calls `listFile` for the missing-database check, `lockFolder` to take the session lock, and `rename` to swap in the compacted copy. `keepDamagedOriginal` and `RecoverFromFailure` use `rename` as well. The call order, the conditions and the error paths all stay exactly as they are.

Because these are pure virtuals, every override has to change in the same step or it will no longer override anything. That means `HostFileSystem` plus the test doubles `ScriptedFileSystem` and `ObservedFileSystem`. `ObservedFileSystem` records the operation name as a string, so those labels should become "listFile", "rename" and "lockFolder". Any test that checks the recorded sequence of labels probably needs updating too, and I still need to check for those. The existing file-system tests should call the new names and keep passing unchanged. That, together with the `override` keywords compiling, confirms nothing was left behind.